The shell test fixture builds its own per-test device root. It makes a temporary directory, points the device root at it and deletes it afterwards, and it has its own helpers to write and read host files under that root. Other device-root tests probably need the same setup. The shell tests should share one common setup instead of keeping a private copy, so the two cannot drift apart.

Right now ShellTest comes straight from ::testing::Test. In SetUp it builds a temp directory named after the pid, the test suite and the test name, then clears it, creates it and passes it to SetDeviceRoot. TearDown removes the directory. The class also has WriteHostFile and ReadHostFile working under root_. None of this is specific to the shell. Tests under platform/files probably already have an equivalent fixture, and the plan is to move these tests onto DeviceRootTest in tests/platform/files/DeviceRootFixture.h. One side effect is that the temp directory name will no longer say "qz-shell". That only matters if the shared fixture's naming could collide across suites, and I need to check that it still includes the pid and the test name.

I keep only what is really shell-specific: ReadGolden, the PNG output path helper and the CUiDriver member. The gtest, unistd and DevicePath includes can go, since the base header should bring in gtest. filesystem, fstream and string stay because ReadGolden uses them. Before relying on the base class, I have to confirm that DeviceRootTest offers protected WriteHostFile and ReadHostFile with the same signatures, and a root_ member if any shell test uses it directly. Otherwise those tests will fail to compile. No new test is needed. The existing shell tests should simply pass unchanged, which shows the shared fixture isolates each test the same way.